The wording for how a target keyword fared in one title ("整词", "被切开：…", "未命中", "无切分（百度知道分词）") exists only inside the keyword summary table and only works on summary entries. Single answers need the same verdicts and the same words, so the keyword check and its caption should be one shared thing, worded identically everywhere.

Right now `keyword_title_text` builds each title cell in `keyword_table`. It reads `has_cut` and `cut` straight off a `KeywordTitle` and returns UTF-8 text. For a cut-apart keyword it converts only the `pieces_text` output from GBK. The keywords module is gaining a per-answer check that holds the same flag and cut, plus a GBK caption function with the same four captions. `KeywordTitle` now wraps that check in a `check` member instead of carrying its own fields. Keeping a second copy of the strings here would let the two drift apart, so I drop `keyword_title_text` and its declaration in the header. I don't keep it as a thin wrapper, because nothing else needs the name.

The cell then becomes the title plus "：" plus `gbk_to_utf8(keyword_check_caption(title.check))`. The whole caption goes through one conversion, not just the pieces. The not-highlighted case and any unexpected verdict still end up as "未命中". The summary test has to read `check.cut` and `check.has_cut`. A test should pin each caption, especially the no-cut one and the cut-apart one with its pieces, so the table text stays unchanged.